When a monitoring window keeps its recorder while its pens move to other devices, the devices the recorder still records stop being read. The recording goes stale. Devices that a running recorder records should keep being polled even if no window shows them. Once the recorder is gone, those devices should be dropped from polling as before.

Today a polling pass visits each device and clears CDevice::Polled as soon as UseCount drops to zero or below, so polling follows only what open windows show. Consider a recorder that Apply keeps while its pens are repointed, say from A to B. Its device A loses its last user and is unflagged at the next visit. The recorder then goes on writing samples for a device nobody reads. The fix belongs at the point where Visit decides to unflag. A flagged device should lose its flag only if no window shows it and no recording recorder names it. The recorder list has to answer that question. I would ask each CHistory whether one of its slot labels resolves, through FindDeviceByName, to this device. Visit already holds DeviceListLock, so the lookup can run under it without taking the lock again.

One alternative is to bump UseCount for recorded devices. That would tangle the recorder's lifetime with the pen bookkeeping, so I would rather query the recorders directly. A recorder that exists but is not recording should not keep a device alive. Empty labels must be skipped. The header comment on the pass needs to say that recorded devices are kept as well.

A test should move a recording recorder's pen from A to B and check that one pass reads both A and B. It should also check that the file keeps growing. After the recorder is released, the next pass should read only B and leave A unflagged.